Several builder source files each declare their own identical `fclose` deleter inside an anonymous namespace, and some also add a local alias for the owning pointer. Files that the build opens through its host should be owned in one consistent way, so the copies cannot drift apart.

Right now, ExportRegistry holds its temporary output stream in a `std::unique_ptr<FILE, FileCloser>`, and `FileCloser` is a private struct in this file's anonymous namespace. The other builder files do the same thing. Two of them also declare a `File` alias, so identical code is spread across many translation units. I'm moving the deleter and a single `File` alias into the build context header, next to `BuildContext`. That header already includes the host header, and every caller has a context on hand. It needs `<cstdio>` and `<memory>` added. After that, each local copy goes away, and every `unique_ptr<FILE, FileCloser>` becomes `File`.

I could keep the local structs and only add the alias, but any file that includes the header would then have two `FileCloser` declarations, one in `builder` and one in the anonymous namespace inside it. Unqualified use would become ambiguous, so every local copy has to go. Behaviour stays the same: `fclose` still runs when the owner is destroyed, and an `OpenFile` that fails still leaves a null pointer, which `!out` catches. The most a test can check is that the builds still produce the same output bytes, including the CR LF registry text.